The GL call recorder used in the renderer tests captures matrix and draw calls but not lighting or point-size calls. Light setup and point rendering therefore cannot be checked or forwarded through it. Calls to glLightf, glLightfv, glLighti, glLightiv and glPointSize should be recorded like the other GL 1.1 calls.

The GL 1.1 entry points this code intercepts are listed once in an X-macro. Each entry gives a name, its parameter list and its argument list, and the list currently ends with glLoadMatrixf. The OGL_gl11_calls struct and, probably, the recorder's wrappers are generated from this list, so any call missing from it is neither recorded nor swappable. The clean fix is to append the four glLight variants and glPointSize in the same form and add a line continuation to the glLoadMatrixf entry, leaving none on the new last entry. These are core 1.1 functions, so they belong in this table. A separate slot struct, like the one the fixture uses for the buffer and query extensions, would not fit them.

The recorder side needs care with the vector forms. How many values glLightfv or glLightiv reads depends on pname, so the fixture needs a helper that returns four for GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_POSITION, and the right count for the other pnames. A test should check that each light call records its light, its pname and exactly that many values, that glPointSize records its size, and that calls are still forwarded when something lies beneath.